A few lines across the sources and tests exceed the project's line-length limit or mix signed and unsigned arithmetic, which trips the formatter and compiler warnings. Please tidy these spots so the code passes format checks and builds warning-free, with behavior unchanged.

In this test, one QVERIFY2 checks that the ColMap.IPL lines contain the expected "1001, colmap12, ..." entry and joins the lines with '|' as the failure message. The whole call sits on one line that is too long for the formatter. I wrap the qPrintable argument onto a continuation line aligned under the opening parenthesis. The string literal and the check stay exactly the same, so the test still pins the same IPL line and still prints every line on failure.

The same cleanup touches other files. In recordNames, the repeated reinterpret_cast goes into a local name pointer, and the strnlen bound of 20 is kept. In TForm5::options, the loop index becomes int, so adding it to the TargetGame::Gta3 base no longer mixes std::size_t with int. The element lookup casts the index back to std::size_t. Neither edit should change behavior, so the existing tests probably cover them as they are.